While a take is recording and the main window cannot be seen, the program still wakes up again and again. Two cases miss the saving: a window the desktop has unmapped or covered without minimising it, and the recording clock, which keeps ticking for nobody. Levels are skipped only when the window is hidden or minimised. Whenever the window's surface cannot be seen, the level meter and the clock should both go quiet. When the window shows again, both should resume at once and the clock should show the right time.

Today RecordingWatch::eventFilter watches only the top-level widget. On Show, Hide or WindowStateChange it calls levelsWanted with isVisible() && !isMinimized(). That misses surfaces the desktop unmaps or hides without a state change. The better signal is whether the QWindow is exposed. So on the first Show, once windowHandle() exists, I install the filter on that handle a single time, guarded by a m_watchingSurface flag because Show fires repeatedly. Each Expose event then calls levelsWanted(isExposed()). Hide on the widget still turns levels off directly, which covers the plain hide case.

Inside levelsWanted I also rest the clock. When levels stop being wanted while recording and TimerBar is active, I stop the timer and set m_clockResting. When they are wanted again and the clock was resting, I clear the flag and restart the timer, but only if we are still running. The rested flag keeps me from starting a clock that never ran. The clock shows the correct time at its next tick, so no catch-up is needed. end() clears m_clockResting so a finished take can't restart the timer later. The header needs both new flags, and the filter's comment should mention unmapping.

The media side makes a matching change: the level and status timers stop while a take runs unseen. The existing minimise test should also check that TimerBar is inactive while the window is minimised and active again after showNormal, next to the levelWanted sequence false then true.